Button drawing has no test. Visibility per screen is already covered, but nothing checks what actually reaches the screen: the green band, a visible button such as the map button, the close cross in the top-right corner with its box, and the area below the band. Hidden buttons must also not be painted. Without a pixel-level check, drawing regressions go unnoticed.

The existing test for buttons only checks which rows are visible after setVisibility, through band.visibleRows(). It never calls drawButtons, so a button drawn in the wrong colour or place, a missing close cross, or a hidden row that still gets painted would all pass. I want a test that draws into a real surface and then samples pixels. The test creates an 800×600 surface with createSurface, sets visibility for screen 6, draws, and reads pixels back with readPixel. Because readPixel returns 565 values, I convert the expected RGB with rgbTo565(makeRgb(...)) instead of hardcoding packed numbers. The file needs the platform surface header for this.

The sample points are: the band body at (300,50), the map button at (4,54), the cross at (786,11), the box edge at (775,3), and (700,59), which should read 0 because it is below the band. I also add (400,10), where the heading box would be. On screen 6 that spot should show the band colour, which proves that hidden rows are skipped during drawing and not just marked invisible. I assert the surface is non-null before drawing, and I free it with destroySurface at the end.